When a log message or field value contains newlines, for example a failed command's multi-line stderr, the log entry currently spreads over several lines. That breaks the one-entry-per-line format and makes logs hard to grep and parse. Each entry should stay on one physical line, with line breaks in the message and in field values written as visible escapes.

The table-driven test for `log::format_line` covers levels, targets, empty messages and key=value fields. None of its cases carries a control character, and the formatter probably writes the message and field values verbatim. So when something like a zip failure's stderr gets logged, the raw `\n` and `\r\n` split one entry across lines. A later line then looks like a separate record with no timestamp or level.

The fix is to escape in the formatter itself, not to ask each caller to sanitise its text. That covers every call site, including field values, which callers are even less likely to clean. Newline becomes the two characters backslash-n and carriage return becomes backslash-r. That keeps the text readable and reversible, where dropping or replacing the characters would lose it. I'll probably escape backslashes too, so the output stays unambiguous, and that case is worth checking. The test should pin down embedded `\n`, a trailing `\r\n` in the message, and a newline inside a field value, all on one line.